Operators cannot see two things about the relay. A job the delivery journal holds back after repeated cut-offs is only mentioned in the log, so /healthz keeps answering "ok" and nothing tells anyone which job is stuck or that `quonctl release` frees it. The metrics also say nothing about how long document downloads take. I want /healthz to turn unhealthy while any job is held back, naming the job and how to release it, and a gauge that counts held-back jobs. I also want a histogram of download durations. Downloads that never arrive and the service's own requests must not be counted.

Today OperationsObserver forwards worker events to WorkerActivity, the push tracker and Metrics. It keeps the journal fault under a mutex for health, and it already times hand-overs. Whether a job is held back lives only in the journal. When a pass finds such a job it records "Job … is not handed over", and neither the health report nor the metrics hear of it. Download duration is not measured anywhere.

For held-back jobs, the worker should report what it read from the journal: at the start, when it refuses a held job, and after each pass. The observer keeps that reading in a HeldBackJobs and sets the gauge from it. I do not want the health check to query the journal itself. The worker already reads it on its own thread, and a reading that stands until the next pass is simple to reason about, even right after an operator releases a job. If the journal cannot be read, the worker leaves the last report in place, because the pass surfaces that failure anyway. The ids arrive JSON-encoded, such as "\"job-4\"", and the reason text should show the plain job-4.

For downloads I time from downloadBegins to the attempt that returns 200, so retries with no reply count as part of the wait. A download that ends in 404 is treated as given up and not observed. A request started with requestBegins, like /quonJobList, is not a download and must not be counted. The start time lives in an optional that is touched only on the worker thread, and it probably needs clearing once the operation ends.

The tests should pin these points:
- Only the successful download is counted, so count 1 and sum 5 in the timed scenario.
- The gauge reads 2 and then 0.
- The folded health report is unhealthy with the job named, and healthy again after an empty reading.